When a category is annulled, the official result list prints no places for it. The XML and delimited result files and the labels written from that list still carry the ranks. They should show exactly what the list prints: no places for an annulled category, while other categories keep theirs.

In buildGroup I work out a place p for each item and push a TResultPlace with p into the places list. That list is what BuildCategoryResults hands back for the files and labels. Later, for the printed column only, I compute printed = noPlaces ? -1 : p. So an annulled category shows blank places on paper, but its real ranks still go out in the files. The fix is to compute printed before pushing and store it in TResultPlace instead of p. The printing code below keeps using the same printed value, and the gap stays as it is, also in m_gaps. I could have blanked the places later in each exporter. That would repeat the noPlaces decision in several places, and those copies could drift apart from the list.

The existing test that expected the places {1,1} and {2,2} for an annulled category now has to expect -1 for both, with gaps 0 and Min unchanged. A new export test should build an official list with one annulled category and one normal category. The XML should have empty ResultPositions, still be valid against the DTD, and give an out-of-competition runner the status NotCompeting rather than OK. The neighbouring category should keep place 1. The delimited interface lines should end the same way. I still need to check that the exporters already treat -1 as "no place".